The launcher's main window takes too long to show its region list. Starting the news pane's web engine costs about as much as the rest of the window's start, and right now it runs during window setup, before the list can appear. The list should be drawn first, and the news pane should fill in afterwards without losing whatever page was requested in the meantime. The startup benchmark also needs to report when the list actually reached the screen. Extra work the window does after that drawing should not count toward the time.

Right now CAutoPatchDlg::OnInitDialog starts the region list fetch and then calls CreateNewsPane. That call places the placeholder and also builds the web view, so the engine's startup sits inside window setup. I want the pane's place kept there, with the web view created only once OnPaint has drawn the list. OnPaint posts the creation so it runs after that drawing has reached the screen, and a flag makes sure it is asked for only once. A page that Navigate gets before the view exists is stored and loaded when the view is created. Otherwise a call from ShowFirstNews could be lost, since Navigate currently just skips the call when news_ is not a window.

The benchmark Watch currently prints its timestamp from Tick. Tick runs on the poll timer, and once IsRegionListShown is true it calls UpdateWindow and PumpPending before reading NowNs. After this move, pumping pending work would run the posted web-view creation and push the engine's cost back into the measurement. So the timestamp has to come from the paint itself. I'll add a Painted hook that both BenchWindow and EmptyWindow call from their OnPaint overrides, and it records NowNs on the first paint that shows the list. Tick then only calls UpdateWindow so a due paint happens, and returns false until a time has been recorded. Once it has, it prints the time, arms the idle timer, and after that reports whether the idle period is over. PumpPending goes away.

Edge cases: a paint before the list is shown must not record anything. Later paints must not overwrite the first time. If the list never appears, Tick just keeps returning false. A test should check that the first page still loads after the view is created late, and that the reported time comes before the view is created.